Short lambdas in the print-dialog code and its tests take three lines each: an opening brace, one statement, a closing brace. The style should be consistent, with any lambda whose body is a single statement written on one line, so these files are easier to scan.

In this test, ChoosingAPrinterEndsAutomaticPdfWhenThePdfPrinterIsThere, the pdfAutomClick and inviaEmailClick hooks on FrmSceltaStam::extensions() are set to lambdas that only increment clicks. Each one is spread over three lines. The same pattern appears in the other StampantiTest-style tests, in registraPannelloPdfEmail, and in the PdfEmailPanel constructor's onClick handlers. This is probably how the formatter was once configured. The plan is to put every single-statement lambda on one line. Lambdas that do not fit on one line stay multi-line, such as openEmailPanel with its ConTrappola wrapper. I could remove line breaks by hand per case, but keeping one rule everywhere is simpler to follow.

This is layout only. The captures, the [&] by reference, the FrmSceltaStam& parameter and the bodies all stay the same, so the test still expects the same clicks behaviour. No new test is needed. The existing tests just need to compile and pass unchanged. I should check that no joined line goes over the project's column limit.